The homotopy_arctan.alg example does not reach a solution when run on its own, so a user trying the bundled examples sees a failure. Every bundled example should solve as shipped. This one should show homotopy succeeding directly, while the tests still prove that plain Newton fails on this problem and that automatic homotopy rescues it.

Right now the Examples test solves homotopy_arctan.alg and expects it to fail. It then enables SolverOptions::autoHomotopy = 1 and expects x near 20. So the shipped file is probably set up for a method that fails, which is odd for an example named after homotopy. I plan to make the example itself use "HOMOTOPY SYMBOLIC" so it solves directly. The test should then assert success and x ≈ 20 within 1e-9.

I still want coverage of the Newton failure and the automatic rescue. Rather than keep a second example file, I'll read the example and write a copy into the run directory with "HOMOTOPY SYMBOLIC" replaced by "NEWTON SYMBOLIC". Newton should fail on that copy within its 5 iterations, and solving the same copy with autoHomotopy should succeed. I need to check that readFile, writeFile and replaceAll helpers exist for these tests.

One edge case: if the replacement matched nothing, the copy would still use homotopy and solve, but the EXPECT_FALSE would catch that. I clear host between runs, so the "announced once" check on the log only sees the automatic-homotopy run.